Today the command-line tool can only project a texture into the turned frame, and there is no way back. A user who paints over the distorted poles in that projection cannot get the painting into the texture. The CLI should accept a painted projection and merge only the painted pixels back into the texture it came from, leaving every other texture pixel untouched. It should refuse a picture that looks unrelated unless the user insists. It should also rebuild a texture of the same size from a projection alone. The tests should cover this behaviour, and --help should document it.

The CLI test file exercises projecting one or more textures. It checks the default output name (earth45-180-FE.bmp), progress on a terminal, usage errors that write nothing, and the help text. The CLI itself now gains --merge EDITED, --force and --unproject, with the work done by merge_command and unproject_command and the saved name built by name_beside. Every new behaviour needs a test at this level, because that is where users meet it: output naming, reports on stderr, exit codes and files left on disk.

I start with the help test. Its word list gets --merge, --force and --unproject. It also gets the naming fragments -merged and -unprojected, since the footer now describes the saved names with those suffixes. This keeps the documentation honest whenever an option is added.

For merging I need a painted projection. I add a small fixture, RoundTripCliTest, derived from CliTest. Its write_painted helper runs the tool with --output to produce the projection at the default angles. It then loads the result as a Picture, paints a short red run of pixels at row 10 starting from column 20, and saves it back. With six painted pixels the report has an exact count to match: "edited projection pixels:    6 of 2048". The 2048 is 64 × 32, the projection size of the default test texture.

The success test pins several things. The output is "earth-merged.bmp" beside the texture. The report names both files and includes a round-trip line. The texture file keeps its bytes and the merged file differs from it. A quiet run with --output writes only the name to stdout and nothing to stderr, and produces the same bytes as the earlier merge. That last point checks that --output changes only the destination.

Failures need the same care as projection failures. Each error names the file first, and no stray file is left behind. I use a table of ExitCase entries and assert after each one that the directory still holds exactly earth.bmp, painted.bmp and tall.bmp. The cases are: an unreadable EDITED file, an unreadable TEXTURE, and a 64 × 33 picture against a 64 × 32 projection. Next comes a mismatched latitude, which should trigger the "more than half differs" refusal and mention --force. A bad --scroll value should be reported against the texture. The last three are usage errors with exit code 2: two textures with --merge, --force without --merge, and --merge together with --unproject. For the usage errors I only look for the option name in stderr, because the exact wording comes from CLI11. The table ends with a check that --force does merge the mismatched-latitude case and saves earth-merged.bmp.

Unproject is simpler. I project earth.bmp, then unproject the result. The test checks the "-unprojected" name, that stderr stays empty, and that the rebuilt picture is 64 × 32, the projection's own size. I don't compare pixel values. The rebuild interpolates from the projection alone, and exact colours would make the test brittle. A missing input must exit with 1 and give the file-prefixed message. These tests sit in a fresh namespace block after the existing ones, so the fixture stays local to them.